The command-line tool can read, write and check wall design files, but it cannot run the actual design from the command line. A user who wants to batch-process walls, or to script checks, still has to open the GUI and press solve. I want a `solve` command that takes a .cxl file and reports, with `--json -` for machine output, whether input validation passed, the seismic loads, and the analysis tables in working units. Invalid input should exit with status 1 and report the same error message the GUI shows, so scripts can tell bad input apart from tool failures.

The CLI test file already covers the existing commands and the rule that failures exit with status 2. It has helpers I can reuse: RunCli, JsonOf, Example for the shipped example files, TempFolder, ReadBytes and testing::WriteBytes. The new command has to connect to the same validation, seismic and analysis routines the GUI calls when it solves. That wiring lives in other files, so I need to check how the solver returns its tables and messages before deciding on the JSON shape.

A fake or simplified solver path would be the wrong choice. The value of the command is that it produces the same numbers the GUI produces. So the JSON should expose the real result arrays under their existing names, such as SeismicLoad, SeismicMinGoverns, CombMoment, FactoredMoment and ServiceDeflection. It should also expose units_type, so readers know which unit system the values are in. Analysis keys should only appear when the selected design method produces them. An ACI working-stress wall gives CombMoment and has no FactoredMoment. The IBC strength example should have both FactoredMoment and ServiceDeflection.

Exit status needs care. A validation failure is a user-input problem, not a tool failure, so it should exit with 1 rather than the 2 used for failures. It should still write the JSON document, with validation_ok false, no analysis key, and the messages list ending in the GUI's "Error Message" title and text. That text includes a carriage return between its two sentences, and I should keep it exactly as it is.

For tests, I will pin the CMU example numerically with values I can check by hand. With SDS = 0.4 and w = 55 psf, the wall load is 8.8 psf times 48/12, which is 35.2 lb/ft. The parapet load is 17.6 psf times 4, which is 70.4 lb/ft. The values are stored as floats, so the expected doubles are 35.2000008 and 70.4000015. For CombMoment, combination 1 has 11 stations. The top moment is -(800+400) times 4/12 times 48/12, which is -1600 ft-lb. It falls linearly to -800 at the middle station and to 0 at the pinned base. I will also check the table dimensions: 2 by 5 by 11.

The strength example only needs to confirm that the two extra tables are present. The metric example should report units_type 2.

For the failure case, I will copy the CMU example into a temp folder and replace "48.00", the design strip width in field 6, with "0.00". Then I will assert exit status 1 and that the last message reads "Wall Width must be greater than zero." followed by the prompt to enter a value and solve again.